Building a workbook formats a timestamp for every note with the local date and time, and the full local-time conversion behind each call is the expensive part of producing large workbooks. I want this formatting made cheaper without changing its output at all. Every string must still be exactly what the full conversion gives, in the "yyyy-MM-dd HH:mm:ss" form. That includes the instants around daylight-saving changes, negative and pre-1970 times, and calls that come in any order. Please add a test that pins this down in a zone that actually observes DST.

Today `fmt` builds a local `QDateTime` from the milliseconds for every call and then assembles the string from seven `arg` calls. Each call pays for a full time-zone lookup. Within any single hour the UTC offset can change at most once. So if the offsets at the start and at the last millisecond of an hour agree, every instant in that hour shares that offset. I plan to remember the hour number and whether its offset is constant in a thread-local. For the common case I then add the offset myself and convert in UTC. Only in the one hour that contains a transition do I fall back to the per-instant offset. Very large magnitudes beyond 2^52 ms take the old path so the arithmetic cannot overflow. The digits go through `snprintf` instead of the chain of `arg` calls.

The risk is wrong results rather than slowness: an off-by-one in the hour number for negative milliseconds, a stale cache when calls go backwards, or a transition hour treated as constant. So the test must compare `fmt` against the full `QDateTime` conversion for many instants, not just a few hand-picked ones. I set TZ to Europe/Warsaw with a small RAII guard that restores or unsets the previous value and calls `tzset` both ways. That way other tests keep their zone. If the machine has no zone data, the offsets one millisecond before and at the spring change come out equal, and I skip the test rather than fail it.

For the sample set I use the 2024 spring and autumn transitions. I step from three hours before to three hours after each one in an odd stride of 7 minutes plus 13 ms, so the points land at varied positions inside hours. Then I add the exact edges: the change itself, ±1 ms, ±1 s, one hour either side, and 3599999 ms after. I append the whole list reversed, so the remembered hour is both reused and replaced in both directions. A few fixed points catch negative rounding: -1, 0 and a time about thirty years before the epoch.

Beyond the comparison, four literal expectations make the intent readable. At the spring change the clock shows 03:00:00 and a second earlier 01:59:59. At the autumn change it shows 02:00:00 and a second earlier 02:59:59. The test needs `<ctime>` for `tzset` and `<vector>`, and it sits in its own anonymous namespace next to the existing tests.